The receipt template designer has no real receipt to show in its preview. When the receipt window is open with a receipt selected, the designer should preview that receipt's actual data, so layout changes can be checked against real content. Otherwise it should fall back to its current behaviour.

The main window constructor already registers providers with ReceiptWindowLinks, capturing a guarded `self` and handing out the Print and ReceiptNO window instances through `m_shared.instance`. The designer-preview hook, DesignerPreviewData, probably takes a provider in the same way. The main window owns the shared window registry, so registering that provider here fits. The provider should use `m_shared.existing(WindowId::Print)` rather than `instance`, because a preview must not open the receipt window as a side effect. I cast the result to TfrmPrint with qobject_cast, since `existing` returns a generic widget.

The edge cases are these: the main window is already destroyed, the Print window is not open, or it is open but `selectedReceiptNO()` is empty. In each case the provider returns std::nullopt and the designer keeps its default data. Otherwise it loads the receipt through ReceiptReport::LoadData. A test should cover all three fallbacks and the case with a selection.